The share kit interface can only set a share title and present a share sheet. Launch code cannot give it the kit's application key, each platform's id, secret and share link, or the list of targets to hide when their client app is missing. It also cannot pass an incoming address to the kit to handle. Launch setup and URL callbacks need these paths.

Today ShareKit exposes only setShareTitle and presentShareSheet. Anything launch needs for configuration, such as the application key, the WeChat and QQ ids with their secrets and links, Sina single sign-on with its redirect URL, or hiding uninstalled targets, has no place on the interface. An opened URL also cannot be routed to the kit. Adding these as pure virtuals would force every implementation to implement them, including LocalShareKit, which installPlatform sets, and any logging or no-op fallback. Most of those kits have nothing to do with these settings. So I am giving them empty default bodies, and handleOpenURL returns false so that a kit which does nothing reports the address as unhandled. The header needs QUrl included for that signature.

Callers come next: the delegate's launch path should make these calls, and its URL handling should ask the kit first. I still need to check where that happens. The parameters are named in the defaults even though the bodies do not use them, so unused-parameter warnings may need watching. A test should pin down that a kit overriding nothing returns false from handleOpenURL and does not fail on the setters.